The dashboard server has to return a message as the converter's JSON document. Today the only way to convert archived bytes returns the report, capture image and spectrum, and the decode behind them is thrown away. A JSON front end would have to decode the same bytes a second time. It should be able to get that decode from the same conversion, and existing callers should not have to change.

Right now ConvertMessageBytes caps the span at kLargestMessageBytes, runs DecodeMessage, and builds RenderReport, CaptureImage and SpectrumFromMessage from a local DecodedMessage. That local is const and dies when the function returns. The server's new JSON code needs a DecodedMessage for MessageDocument. I could add a second function that returns the decode, or make the server call DecodeMessage on its own. Either way the length capping would be duplicated and the two paths could drift apart. I'm adding an optional out-parameter, DecodedMessage* defaulting to nullptr, so every current caller compiles unchanged.

The decode is built once. It is used for the three outputs and then moved into *decoded only when a pointer is given. That means it can no longer be const, and the source file needs <utility> for std::move. Going by the header comment, the decode borrows message's bytes, so the caller has to keep the buffer alive while it uses the decode. The header must say so.

A test should check two things. Passing nullptr gives the same ConvertedMessage as before. Passing a pointer fills in a decode that renders the same report.